Several entry-window test fixtures copy the same setup and teardown for the real main window. Each one stubs the help opener, builds a TabMain, registers it as the main window, shows it, and presses NEW. Teardown disables SAVE, destroys the window, flushes deferred deletes and clears global state. I want that lifecycle to live in one place. Then a fix to it is made once and the fixtures stay consistent.

Right now the coord-grid fixture derives only from ProgramFolder and owns its own `CommandTargets targets` and `std::unique_ptr<TabMain> main`. In SetUp it installs a HelpViewer opener that always returns true. It creates the TabMain and points m_state.MainWindow at it, then shows and activates it, clicks the NEW toolbar button and processes events. TearDown disables SAVE, likely so closing doesn't prompt. It then resets the window, sends posted DeferredDelete events, nulls MainWindow and clears the opener. The save, editing and main-window fixtures repeat the same block, except that the main-window test shows the window but never activates it, never clicks NEW and never disables SAVE.

I'll move all of this into a shared header that each fixture mixes in as a protected base next to ProgramFolder. It owns `targets` and `main`, and it offers a show step, a separate open-entry step, and a close step. Showing and opening stay separate so the main-window test can skip NEW. Fixtures still register their own command targets before showing, because TabMain takes `targets` at construction, so registration order has to hold. I still need to check that the close step is harmless when no entry was opened. It must also run before ProgramFolder::TearDown, and before fixture-specific resets like EntryEditing::setDetailEditor. The existing tests should pass unchanged as the check.